The far-field pattern over a finite ground is slow. For every pulse and every direction it recomputes the ground reflection coefficients from scratch, even though many pulses land in the same medium and get identical values. The coefficients should be computed once wherever they are shared, and the results must not change.

Today ground_reflection does everything in one call. It finds where the ray from a point meets z = 0. It takes rho as x or the radius and picks the medium whose interface reaches rho. It checks whether the radial screen covers that spot, then builds the complex reflection coefficient from the medium's surface impedance. Only the screened case uses rho after the medium is chosen. So when there is no screen, the coefficients for a given direction depend only on the medium. A far-field caller looping over pulses can cache them per medium, but only if the point lookup and the coefficient calculation are separate calls.

I plan to split the function into reflection_point, which returns the medium, rho and a screened flag, and reflection_at, which computes the coefficients from that point. ground_reflection becomes a thin wrapper that composes the two, so existing callers see identical results. The screened condition must keep exactly its current form: radial_count nonzero, media[1].interface >= rho, and radial_radius nonzero. The far-field code then caches coefficients per medium within each direction and bypasses the cache for screened points. A test should check that the wrapper matches the composed calls and that far-field patterns are bit-identical with and without radials.